The delete benchmark's floor client logs in to the test database over TCP at 127.0.0.1 as root. It should connect the way the program itself does: through the local service's account and its socket. Otherwise the floor measured is not the path users take, and the login may fail.

Today BM_Floor_Delete100 builds a FloorClient and connects with the literal host "127.0.0.1", TestEnv::port(), user "root" and database "persondata41". If that fails, it calls SkipWithError with the client's error. The other benchmarks that use a floor client are moving to the local database service's account and socket: the shared ensure() helper and the Excel import floor. If this one stays on root over TCP, it measures a different transport from theirs. It may also fail outright if root is not reachable that way.

I am matching the same connect call the other files use. The host becomes "localhost". The user comes from LocalDbService::localAccount(), and a fifth argument gives the socket path from LocalDbService(TestEnv::programDir()). That means including data/localservice.h. Port and database stay as they are, and so does the skip on error. A run should show the benchmark connecting, not being skipped.